The headless server can only add files you name once, with --add; it knows nothing of the watched folders the desktop window keeps. On a home server with no desktop session, there is no way to say "keep this folder watched", and videos dropped into watched folders never reach the library while the server runs. I want a --watch option that records folders in the same list the window uses and then exits. While serving, the server should pick up new videos in those folders, publish them and announce the change, so LAN clients see them without a restart.

Today the headless main has two paths. With --add and positional files it calls addFiles and ends. Without them it calls serve, which builds a LibraryService and starts the host, says which port it serves on, and runs the event loop. The window side has a WatchedFolders object keyed on the session's data path. It emits filesReady for new files and can be told which paths are already known. The server never creates one, so the folders the window keeps mean nothing here, and nothing can even add a folder from the command line.

I am adding a --watch option that takes a folder value and can be repeated. parser.values gives me all of them. watchFolders opens a WatchedFolders on Session::instance()->getDataPath(), the list the window keeps, and makes each argument absolute. A path that is not a directory is an error and sets the exit code to 1. When add succeeds it reports "Watching". When add returns false, the two causes need telling apart, since add only gives a bool. If the folder is already in folders(), comparing against QDir::cleanPath of the path, that is not an error: it says it is watched already. Otherwise the list could not be written, which is an error. --watch together with --add makes no sense, so it joins the existing usage refusal with exit code 2. --watch without positional files passes that check unchanged. The dispatch becomes a three-way choice: add, watch, or serve.

In serve, after the host is up, I create a WatchedFolders and set its known-paths callback to library.contains, so files already in the library are not offered again. The first design that comes to mind is to call library.add in a loop inside the filesReady handler. That would block the event loop for the whole batch while each file is probed, and presence datagrams and DLNA would stall. Instead I queue the files and drive a zero-interval QTimer: one file per timeout, so other events run between probes. When the queue is empty the timer stops, and I log the count added. If anything was added, I publish library.libraryJson() and call announceChange once for the whole batch, not once per file. Refusals are logged with the refusal text and never abort the batch.

On lifetimes: queue, added and the timer are locals of serve and live until app.exec returns. The lambdas capture them by reference, which is fine. The timeout slot is given host as its context object. If filesReady fires during a drain, the files are appended and start(0) just restarts the timer, so one drain still covers everything. The counter resets after each batch.

Other parts move with this. The window now watches folders too. It adds watched files in the background and tells WatchedFolders to leave out videos the user deletes, so they do not come back. Both sides share the on-disk list, so the file-format behaviour is defined in WatchedFolders. I should still check that a cleaned absolute path matches what the window stores.

The test should run --watch on a plain file and expect exit 1. It should run it on a real folder and expect 0, with the folder list holding exactly that folder. Then it starts the server, moves a new clip into the folder, waits for the update announcement on the LAN, and checks that /list contains the path exactly once, as the last item.